A progressive JPEG whose scans are all complete, but which stops right before its end marker, is still reported as corrupt ("Premature end of JPEG file, before its last scan"). The same error shows up in the libjpeg comparison reading. Such files should be accepted as whole, because every pixel in them came from real data.

In `finish()`, the check for whether the scans are whole, `onlyTheEndMarkerIsMissing()`, runs after `jpeg_finish_decompress`. For progressive files that check reads the coefficients' bits to see how far each scan went. By then libjpeg has already freed what the scans produced, so the check cannot see them and a truncated-but-complete progressive file gets called corrupt. The fix is to ask first and keep the answer: I store the result in a local before calling `jpeg_finish_decompress` and use it afterwards. That is simpler than copying the coefficient state. Moving the whole corruption check before the finish call would also be wrong, because `fileEndedEarly_` and `report_.corruptData` may still change during the finish.

I am also renaming the function to `everyScanWhole`, since it really answers whether the scans read so far are everything the image has. That means updating the header declaration and its comment. The comparison helper `libjpegReading` has the same ordering bug with `scansWhole(info)` and gets the same fix. A test should take a progressive file that ends after its last scan with no end marker and expect no corruptData. A second case should end the file mid-scan and expect "Premature end of JPEG file, before its last scan" to still be reported. Both the decompressor and the libjpeg reading should agree on each case.